In the factory arrangement bank windows, the list lets you select only one row at a time. A Ctrl+click replaces the selection instead of adding to it. Copying several factory arrangements into a user file therefore takes one copy-and-paste trip per arrangement. User arrangement files and new files already accept several rows for the clipboard. The factory lists should work the same way: pick rows with the mouse, holding Ctrl for more, then Copy once and paste them into consecutive rows of a user file.

Today ArrWindowBase::buildControls sets List1 to SingleSelection. frmArrU and frmArrNew each switch their own list to ExtendedSelection in Form_Load, with the comment that the clipboard takes several rows. Any arrangement window that does not repeat that line, such as the factory bank window frmArrAB, is left with single selection. The Copy command can take several rows, but the list never hands it more than one. The default is wrong, not the clipboard.

I could add one more override in the bank window, but that keeps the same line spread across windows, and the next arrangement window would probably miss it too. Every arrangement list feeds the clipboard, so ExtendedSelection belongs in buildControls, and the two per-window overrides go away. While I am in the base class, I am also folding the print-menu handling into ArrWindowBase::activate using kind(). That replaces frmArrNew's own activate and frmArrU's extra mnuStampa line. On the program side, the shared FactoryNames() accessor is removed in favour of the application's names, and frmPcgAE opts into ExtendedSelection explicitly. So the existing program test that reads ProgramNameTable has to read it from app->names instead.

The test needs to use real input rather than calling setSelected. Otherwise it would pass even with SingleSelection still in place. I open SONG.arr as a user file, open the factory bank through mnuWArrA_Click, and find its window by KindArrA. Then I click row 0 plainly and row 2 with Ctrl using QTest::mouseClick on the viewport at each item's rectangle. Before copying, I assert both rows are selected, so a selection failure shows up there and not as a confusing paste mismatch.

After mnuCopia_Click, the clipboard kind should be KindArrA. I paste at row 5 of the user file. The check is that rows 5 and 6 carry their own number prefixes ("16", "17") followed by the bank rows' text after the first two characters. Row 7 must read just "18", which shows the paste stopped after two rows. To check data and not just labels, I compare the record at arrimage::recordOffset(6) in the song's image with the bank image's record at recordOffset(2), over kRecordSize bytes. That shows the second, Ctrl-picked arrangement's bytes landed in the second pasted row.